When a value typed into a date, logical or number field is rejected, the error message shows the raw table bytes. For tables in a non-UTF-8 code page, accented text in the value or field name comes out garbled. Messages should show the text decoded from the table's own code page.

Right now formatText takes the text, the field layout and the output buffer. It has no idea what code page the table uses. When it throws InvalidValue for a bad date or logical value, it pastes the raw bytes of the text and of f.name straight into the message. The number path goes through parseNumberText, which also never sees a code page. In a table whose bytes are, say, Windows-1252, any character above ASCII therefore shows up wrong in the message the user reads.

I could decode at the point where the call is made. The catch is that the message is assembled inside formatText, so the cleanest fix is to pass the table's core::CodePage in and decode the message there. That means adding a parameter, including core/codec.h, and threading cp into parseNumberText. Table::setText already has the table's layout, so it can pass d->layout.codePage(). Every other caller of formatText needs a look.

A test should try a non-ASCII bad date, logical value and number, using a non-default code page. It should check that each message contains the correctly decoded characters. Blank text should still clear the field without an error.